When a run reports a problem in the parameter file or a line-by-line data file, the console message never says where the problem is. Users have to hunt through the file for the bad record. Console error lines should name the file and the line number of the record being read, for example "(quon.par line 12)". The report file should keep its records unchanged.

InFile::Impl hands out records through next(), and backspace() sets putback so the next call returns the same record again. Nothing counts records, so the reporting code cannot say which line a message is about. I'll add a counter, lines, and expose it through InFile::line(). It is cleared in the reset alongside the other state and goes up by one each time next() succeeds. Counting raw newlines in the buffer won't do. Putback, skip_rest and pending CR handling would make that count drift from what the caller actually received. Counting records handed out matches "the record next() returned last".

Putback needs care. backspace() lowers the count only when a good record was last returned and no putback is already pending, so calling backspace twice doesn't undo two lines. When a putback is replayed, the count goes up by last_ok, which restores it exactly. backspace() on a closed file stays a no-op. Before the first record, line() is 0, and the place text is left off in that case. Tests should check that:
- the first record gives 1
- backspace then next leaves the count unchanged
- a double backspace counts once
- reopening resets the count